The EvaluationLimits tests are laid out in two ways. One test walks a table of cases. A separate test, with its own small helper struct and runner, covers one more scenario: an answer that is not a byte spoils its whole place. The same style split shows up in the other test files. The wanted outcome is that this scenario becomes one more labelled row in the table-driven test, keeping its cells, expected limits and read order. Each case struct should also sit on a single line, so the tests read uniformly and new cases go in one obvious place.

Right now the file defines a Search struct holding Limits and the list of cells read. A run helper wraps EvaluationLimits::Search with a lambda that records each cell number and returns the mapped answer. FirstPlausiblePlaceWins loops over a Case table and calls run. AnswerThatIsNoByteSpoilsItsPlace calls run once with its own map, expects {800, 4000}, and expects the read order 111, 110, 115, 114, 117, 116, 109, 108, 111, 110. That second test is really just another table row in a different shape.

I'll fold it into the cases array as a row titled "an answer that is no byte spoils its place as a whole". Its comment, that limits are never made of one place's lower limit and another place's span, stays above the row. Once run has only the loop as its caller, the helper and its struct carry little weight. I'd rather write the recording lambda inline in the loop, with a local cellsRead list and a Limits result, and compare both against the row with c.what as the message. I could keep run and just move the case, but inlining takes an indirection out of a tiny file. It also matches the other test files, where single-use helpers and extra tests are being merged into tables. The Case struct collapses to one line, like the ones in the echo model, commit and cell tests.

One thing to check is that the lambda captures c.cells by reference inside the range loop. That is fine because the call to Search finishes before the iteration ends. The expected read sequence has to survive exactly, including the revisit of 111 and 110 at the end. That revisit is the point of the case: the spoiled place at 114 (its "-1" answer) must not lend its lower limit or span to a later result, and the search falls back to base 110 again.

The test should pin down both the final limits and the full cell order for every row. All existing rows keep their data unchanged. Only the runner moves into the loop, so the refactor doesn't weaken any check.